When two people are compared on the chart, the second person's curves are drawn dashed. The caption, though, only reads something like "Anna & Ben — date", so nothing tells the viewer which set of curves belongs to whom. If either person has no name, the caption gets worse: an unnamed shown person simply disappears from it, and a comparison given as a bare date on the command line is labelled "born …". While comparing, the caption should act as a key, and an unnamed person should be identified by their birth date.

Today `ChartPeopleLabel` takes `ShownName(state)` and, when there is a `ComparedPerson`, appends that person's name, preceded by " & " unless the shown name is empty. The caption then prints this as one white string followed by the date. The compared person's curves are already dashed, so the information about who is who exists in the drawing. The caption just never connects a line style to a name. Unnamed people make it worse. An empty shown name leaves only the other name, which reads as if there were one person. The command line works around a missing name by inventing "born <date>" as a name.

I want the comparison caption to become a small key. It draws a short solid sample, the shown person's name, a dashed sample, the other person's name, and then " — " and the long date, right-aligned at the bottom like the caption. A sample stacks one level stroke, width 2, per drawn curve, each in that curve's colour slot. That way the key matches what is actually on screen. If every switch is off, I draw all three colours so a sample is never empty. The names and date stay in the caption's white. Appending words like "(dashed)" to the string would be simpler. I prefer the key because it shows colour and style together, and it only needs the text printed in pieces with strokes between them. Without a comparison, the caption stays a single string.

For the missing name I add one rule, `KeyName`: an empty name becomes the ISO birth date. Both the label and the key use it. The command line then creates the compared person with an empty name instead of "born …". I also update its comment so it says that the key calls an unnamed person by that date.

Some edge cases need care. The key is wider than the old caption, so its left edge has to stay at or beyond zero. The samples sit in the middle of the text line, so they are below the text's top. When no comparison is active and the shown person is unnamed, `ChartPeopleLabel` should still return an empty string.

The tests should pin down several things. Without a comparison, the last text is still "Anna — Friday, Feb 1 1980". With a comparison, the last three texts are "Anna", "Ben" and " — date". They are all white, on one baseline, non-negative in x, and ordered left to right. With physical switched off, just before each name there should be a solid or a dashed pair of samples in the emotional and intellectual colours, in that order. The stroke total should be the plain drawing's plus 2×33 dashed curve strokes plus 2×2 sample strokes. Unnamed people should give "1979-10-24 & 2000-03-01". The existing comparison test elsewhere needs its expectations updated for the split caption and the extra sample strokes: three more dashed strokes, and six sample strokes in total.